The two bar-drag benchmarks, BM_DragBarStep and BM_ReleaseEndsMove, each repeat the same setup before timing. Each loads the plan of range(0) tasks, bails out if loading fails, and reports "no task bar in the middle of the plan" if no bar is found. Because this is copied into every benchmark, a new one can easily get it slightly wrong, for example by forgetting the skip or wording the message differently. I want that setup to live in one place, so every drag benchmark loads, skips and reports the same way. What the benchmarks measure must not change.

Today each benchmark calls loadedPlan with range(0) and the state, and returns if that gives nothing. It then constructs a TQVTGanttGraph and calls prepare(graph, *source). When prepare returns no bar, it calls SkipWithError with the message itself. prepare already does the rest: it sizes the graph to FrameWidth by FrameHeight, attaches the source, and searches the middle of the plan for the first task bar of a row. The only parts still duplicated are the loading and the skip, and they belong with it.

So I will have prepare take the benchmark::State instead of the data source. It loads the plan from state.range(0) and returns nullptr if loading fails. I am inferring that loadedPlan already reports its own skip in that case, since the callers just returned. prepare should not add a second error there, and I should confirm that. prepare will also call SkipWithError with the unchanged message when the search finds no bar. A nullptr result then always means "skipped, already reported", and each caller only has to check it and return.

The callers still need the source: BM_DragBarStep holds a pointer to it, and BM_ReleaseEndsMove needs the column width from its table. Rather than making prepare return the source as well, through an out-parameter or a pair, I will read it back from the file-level plan holder with plan.get(). This keeps prepare returning just the bar. It is probably the same object loadedPlan filled, but I need to check that plan really is what loadedPlan stores into, or the table would be wrong. One small ordering change is that the graph is now constructed before the plan is loaded, so a skipped run builds an unused widget. That is harmless.

To check it, I will run both benchmarks across their range values. Successful runs should report the same kind of timings as before. Any skipped run should show exactly one error message: the loading one, or "no task bar in the middle of the plan".